Several storage test files each carry their own private copy of the same small helpers. One opens a database with or without a memory mapping, and another creates a fresh database with a chosen compression. Each helper reports a failure through the test framework and returns the database. These copies are identical and drift-prone. Anyone touching how tests open or create databases has to edit every file. I want one shared version in the common test support header. The read tests, append tests and database create/open tests should all use it, and test behaviour should not change.

Right now the read test file defines a file-local `open(path, mmap)`. It calls `AtomDatabase::open_with_options(path, mmap, false)`, raises `ADD_FAILURE()` with the error string if the result is empty, and returns the moved-out value. The append tests and the database tests each define the same `open`. They also define a `create(path, c)` that wraps `AtomDatabase::create_with_format` with `CompressionType::None()` as the default. The bodies are the same text in every file, so this is plain duplication and there is no behavioural need for separate copies.

The natural home is the shared testing header that already provides `write_slot`, `overwrite`, `read_slot` and similar helpers in `crivane::testing`. I'll add `create_db` and `open_db` there as inline functions, alongside `write_slot`. I'm not reusing the names `create` and `open`. A bare `open` pulled in with a using-declaration sits too close to POSIX `open`, and these test files already reach for `::chmod` and `::stat`. That risks confusing lookup or readers. The `_db` suffix also makes call sites self-describing.

Moving the helpers into the header means the header now needs `gtest/gtest.h` for `ADD_FAILURE`. It also needs the database header for `AtomDatabase` and the compression header for `CompressionType`. Those includes have to go in explicitly rather than relying on whatever each test file happened to include first. Inside the header the types must be spelled `storage::AtomDatabase` and `compression::CompressionType`, because the file-local using-declarations of the test files don't apply there. The default argument stays `CompressionType::None()` so existing call sites like `create_db(path)` keep meaning the same thing.

In the read test file I'll delete the local `open`, add `using crivane::testing::open_db;` next to the other testing using-declarations, and rename every call site. Those call sites are in the codec loop, the out-of-bounds test, the shared-bytes test, the compressed-slice test, the no-mapping test, and the past-the-file-end test. This file's local `make_committed` creates through `AtomDatabase::create_with_format` inside its own assertions. I'll leave that alone since it isn't one of the duplicated wrappers. The append and database test files get the same treatment for both helpers, including `committed_with_tail` and `make_committed` there.

One edge case is worth keeping exactly as it is. On failure the helper records a non-fatal failure and still returns `std::move(db).value()` from a failed result. The header comment should say so plainly: a test failure and a moved-from result. Callers then see the failure recorded even though execution continues. I'm not changing that to a fatal assertion, because `ASSERT_*` can't be used in a function returning a non-void value, and the current semantics are what every caller already expects. Being `inline` in a header, the functions are also fine across multiple translation units in the same test binary.

No new test is needed because this is a refactor of test scaffolding. The check is that the whole storage test suite builds and passes unchanged in both mapped and unmapped modes. I'll also check that no leftover reference to the old `open` or `create` names remains. Any leftover bare `open(...)` could silently resolve to something else instead of failing to compile, so I'll grep for it rather than trusting the compiler alone.